Two output problems need fixing. When an output file name has an extension that is not one of our formats, such as a misspelled "sheets.shpp", the command quietly writes the plain text table under that name, and the user only finds out later. It should refuse with a usage error that names the extension and asks for --format or a proper extension, as ogr2ogr does. Names ending in .txt, names without an extension, and stdout should still get the table. Also, --cm should accept the same forms the window's 中央经度 field accepts, including degrees-minutes-seconds. Plane MIF output should carry the chosen zone width and central meridian.

Today FormatOfName strips the directory, takes the last dot of the base name, lower-cases what follows, and returns a Format only if ParseFormat accepts it. It returns nullopt both for names with no usable extension and for extensions it does not know. ReadOutputOptions cannot tell these cases apart, so an unknown extension falls through to the default format and gets the text table. To tell them apart I'll move the extension extraction into its own helper in the anonymous namespace. FormatOfName keeps its behaviour by returning nullopt on an empty extension or "table". ReadOutputOptions then gets one more branch: when not writing to stdout and FormatOfName found nothing, a non-empty extension other than "txt" throws a UsageError that quotes the file and extension. The hidden-file rule still holds: a leading dot counts as no extension, so ".sheets" is accepted. An explicit --format still goes through RequireFormatOfName first, so the new branch only runs when no format was given.

For --cm, ReadProjection uses ParseNumberIn over 0..maxCm, which accepts only decimals. The window reads 中央经度 through ParseMeridianText, which also takes degrees and minutes and turns 117:75 into an out-of-range error. I'll call the new ParseCentralMeridian so the command line and the window agree. Its messages keep the "not a number" and range wording that ParseNumberIn produced for --cm, so existing expectations probably still hold.

The plane MIF writer now takes zone3 and cm. My guess is that it needs them to describe the projection in the file instead of assuming one. WriteStandardFile has to pass p.zone3 and p.cm. The streaming path through MifColumnWriter needs the same, and the benchmarks and GDAL tests need updated call sites. The geographic MIF writer is unchanged.

Tests should cover several cases. An unknown extension, any case, with no --format, must fail and name the extension. .txt and extensionless names must still write the table. Stdout must never fail this way. A name with a known extension must still pick that format. For --cm, decimal and DMS input must be accepted, and both bad minutes and values above maxCm must be rejected.